The balance-table code assembles its INSERT statement by hand and repeats the same execute-then-clear sequence after every update. The client table code does the same kind of thing. This duplicated SQL assembly is error-prone and drifts between modules. Balance rows should be written the same way as other tables, with identical results: the same inserted rows, the same affected-row counts returned, and a query left clean afterwards.

Today WstawDzienBilansu clears the query and builds "INSERT INTO Bilans (Data) VALUES (:par_Data)" piece by piece. It then binds Data, executes, and clears again. DodajDoDniaBilansu and PrzesunDniBilansuPo both end by calling Wykonaj and then Wyczysc, and the first keeps the row count to return it. None of this is specific to the balance table. The client code has the same pattern for UPDATE and DELETE, and it keeps its own small Par helper for parameter names. I want the row-writing helpers in core/ZapisWiersza.h to own the statement text and the execute-and-clear step. Then a table module only names the table and its columns. WstawWiersz with a TPolaWiersza holding the single Data field replaces the hand-built insert. Wykonana probably runs the statement, clears it, and returns the affected count, which covers the two update functions.

I keep the hand-written UPDATE text in DodajDoDniaBilansu and PrzesunDniBilansuPo. It uses column arithmetic and a range condition, and a plain column-equals-value helper does not fit that. The helper has to clear the query even when it returns a count, because callers reuse the same TZapytanie. A test should pin three things: inserting a day creates exactly one Bilans row with that Data, DodajDoDniaBilansu still returns the number of rows it changed, and the query is empty after each call.